The check for whether a user's primary group is theirs alone reads the account and group databases one entry at a time. Some name services give no entries when read that way, for example LDAP through sssd in its default setup. When such a service is in use, the group's member list is never seen, and a group that lists other members can still pass as the user's alone. The check should see the group's own member list even then, and say so in its description.

Today group_of_user_alone looks up the user's account first and returns false unless its primary gid is the group in question. It then scans every account under account_scan_lock and looks for another account with that primary group. Last, it walks the group database with setgrent and getgrent_r, and for each entry with the group's id checks gr_mem for any name other than the user's. All of this depends on enumeration. A service that answers direct lookups but lists nothing when enumerated, as sssd does for LDAP by default, leaves those loops empty. The member list of a group held only there never gets read, so "alone" stays true.

Before the scans, I ask for the group by id with getgrgid_r. That lookup goes to every service even when enumeration is off. I grow the buffer on ERANGE the same way the account lookup does, up to the same 1 << 24 cap. Any error other than ENOENT returns false, which matches how an unreadable account database already counts as sharing. If an entry comes back and lists anyone besides the user, the result is false as well. The gr_mem check now runs in two places, so I move it into a small lambda and reuse it in the enumeration loop. I keep that loop because a database can hold more than one entry for the same id, and the direct lookup returns only one of them. The entry struct moves up so both uses share it, along with the buffer.

Some gaps remain. Other accounts with this primary group in a non-enumerating service are still invisible, because no lookup by gid exists for accounts. The comment should say that only enumerated entries are seen. Tests should cover a group found by id whose member list includes another user (result false), a lookup that fails with an error (false), ENOENT or a null result (go on to the scans), and a member list holding only the user (no change in outcome).